The main window is locked to its design size. On a small screen, or with a high display scale factor, part of it falls off the screen and cannot be reached. The user also cannot enlarge or maximise it.

The window should fit the available screen area, title bar included. The frame should scroll inside it when the window is smaller than the frame, and the status bar should stay visible underneath.

A few smaller fixes are also wanted:
- Restoring the window from the tray should bring it back even when it is minimised.
- Pressing Esc should return keyboard focus to the current page's navigation button.
- Hints and health lines should show literally as plain text.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and parents everything to the window itself. The background, detection text, device check boxes, the notebook and the navigation buttons all sit at absolute coordinates. The status bar is placed with setGeometry at the bottom of the design rectangle. PlaceOnScreen only centres the frame geometry and clamps its position. It never changes the size, so an oversized window just hangs off the screen, and the window flags leave out the maximise button.

Rewriting the frame with layouts would mean repositioning every control the pages and the tests rely on. Instead I keep all the absolute geometry but move it onto a fixed-size canvas of kClientWidth by kClientHeight minus kStatusBarHeight. The canvas goes inside a frameless, centred QScrollArea. A QVBoxLayout stacks that area with a stretch factor of 1 over the status bar, which gets setFixedHeight instead of a geometry. The window then takes a minimum of kSmallestWidth by kSmallestHeight and is resized to the design size rather than fixed to it, and I add WindowMaximizeButtonHint. BuildFrame and MakeNavigationButton must parent to canvas_ rather than this, including the PictureSource holders. The status bar still has to be built before the layout takes it, which it is, since BuildFrame runs first.

PlaceOnScreen now has to shrink the window itself. The decoration is frameGeometry's size minus size(). Before the window manager has framed the window, that difference is empty. In that case I estimate it from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, which is probably close enough for a first placement. The fitting size is the current size bounded by the area minus the decoration, then expanded to the minimum size. If the minimum still exceeds the area, the existing clamping keeps the title bar's top left on screen. I update the frame rectangle after resizing so the centring uses the new size.

The small items follow the same theme of the window behaving properly. The white palette becomes a shared helper, UseWindowPalette. The tooltip filter passes the hint through PlainHint, and detectionText_ gets Qt::PlainText, so device names or error text are never read as rich text. HealthLine moves out as EnclosureStateLine, so the status bar and tray use the same wording as the new menus for enclosures past Device2. The upgrade page also uses those menus. The upgrade page gains an endRequested signal, which I connect to QuitProgram.

For the tray, showNormal followed by raise and activateWindow probably fails to lift a minimised window on some window managers. BringToFront therefore clears WindowMinimized and sets WindowActive before those calls.

Esc is handled in keyPressEvent. Any other key goes to QWidget. For Esc I look up the current page, defaulting to kPageStatus when there is no program yet, and give focus to that page's navigation button if it is visible. A hidden button is skipped, so focus stays where it is.

Tests should pin down three things. First, the keyboard walk: Tab and Shift+Tab reach every control without getting stuck, and Esc lands on the page's button. Second, that the frame area is a scroll area whose canvas keeps the design size while the window is smaller. Third, that placement on a small available area yields a window no larger than that area minus its decoration.